The reader-thread cache keeps its coordination flags (reader state, posted list, abort, plan ready, and each slot's held and pending marks) as plain atomic ints with magic values such as 0, 1 and 2. Nothing stops a caller from comparing one flag against another flag's constants, and `Posted()` returns a bare int. The reader thread's main routine is also one long function walked through by numbered comments. I want these states strongly typed, with `Posted()` returning `ListState` so tests compare against `ListState::kNone`, and the reader loop broken into readable steps. Behaviour and memory ordering must not change.

Right now the cache coordinates its renderer and reader threads through int atomics. `m_state` holds `kReadersStopped`, `kReadersRunning` or `kReadersStopRequested` from an unscoped `ReaderState` enum. `m_posted` holds `kNoList`, `kListPosted` or `kListAborted` from `PostedState`. `m_abort` and `m_planReady` hold 0 or 1. Each `Slot` has `state` (0 free, 1 held, and the renderer writes 0) and `pending` (1 while planned but not yet served). `Posted()` hands back an int, and `RaiseAbort()` is documented as moving posted from 1 to 2. Because these are unscoped enums stored in ints, any of them converts silently to int. A reader-state constant compared against `m_posted` would compile without complaint, and so would a stray literal.

The root of the problem is that the types carry no meaning. I will make `ReaderState` and the list state (renamed `ListState`, with `kNone`, `kPosted`, `kAborted`) scoped enums, and make the atomics `std::atomic<ReaderState>` and `std::atomic<ListState>`. The two-valued flags become `std::atomic<bool>`. The slot state gets its own private `SlotState` with `kFree` and `kHeld`, since only the cache touches it. One alternative is to keep ints and only rename the constants, but that leaves the implicit conversion that lets mistakes through. A scoped enum turns a mix-up into a compile error. `std::atomic` of a small enum class or bool works the same way for load, store and compare-exchange, so every memory order stays exactly as it is: release on publish, acquire on read.

The comments need to say what the states mean rather than list numbers. For `ListState` that means: no list (the readers are idle or done), posted (the readers take it), and aborted (the readers drop it and go idle). `AbortRaised()` can return the loaded bool directly instead of comparing with 0. `ClearAbort()` stores false.

Once the types change, every use site has to follow. `StartReaders` and `StopReaders` store and wait on `ReaderState::k...`. `EmptySlotTables` resets slots to `SlotState::kFree` and `pending` to false. `RaiseAbort` probably does a compare-exchange from posted to aborted, and its expected value must become a `ListState`. Any test that compared `Posted()` with `kNoList` must now use `ListState::kNone`, which is why that name is public. I still need to grep for other int comparisons or arithmetic on these fields.

While I am in the reader code, I want `ReaderMain` to read as its own outline. It should meet at start, loop while running, wait for a posted list, let thread 0 plan while the others wait for plan ready or for the list to disappear, stream, drain, mark progress done, and meet at the barrier. After the loop it meets once more so thread 0 can mark the readers stopped. The startup handshake moves into `MeetAtStart`. `Running()` and `ListPosted()` wrap the acquire loads so every wait condition reads the same way. Streaming, pacing, run joining, the free-span check, making room and slot layout each become private helpers with the planning and streaming bodies moved over unchanged. These extractions must not reorder any store or notify.

For testing, the existing suite should pass untouched apart from the constant rename, since behaviour is meant to be identical. The abort test is the one that matters most. After an abort raised while the renderer waits, a clear, and `WaitUntilIdle()`, `Posted()` must equal `ListState::kNone`, and the next frame must still return its full count. Start/stop cycles also need to keep working, so the readers still reach running and then stopped.